Other commands (summary, export, pdf, report) are gaining a --unit-system us|metric option. Today `zephra-cli collect` rejects that option as unknown. That breaks scripts which pass the same unit choice to every command. Collect should accept --unit-system with the same two values and validate it the same way, so a bad value is still a usage error. Its help should say that what a collection run prints (ml, g, s, Vmax in L/m²) is the same in both systems, so users aren't misled into expecting converted output.

RunCollect builds its option specs from BalanceOptionSpecs() plus --density and --max-minutes, then parses. Anything else is unknown, so `--unit-system metric` fails where summary, export, pdf and report accept it. Those commands add UnitSystemOptionSpec() to their specs and call UnitsOption(parsed) to get a DisplayUnits. For collect I do the same: push the spec and call UnitsOption right after the help check. Nothing in collect's output depends on units, since it prints ml, g, seconds and Vmax in L/m². So I discard the result and leave a short comment saying why.

I could accept the option and ignore its value. That would let `--unit-system imperial` pass silently on collect while failing on every other command. Calling UnitsOption keeps validation in one place. It also keeps the error text consistent with the others, whatever that helper produces. I call it before the positional and density checks, as export and pdf check units before their file arguments, so a bad unit value is reported the same way across commands. A help request still returns before any validation.

The usage synopsis gains the option before OUT.zph, and the option list gains a line explaining that the printed quantities don't change. No other code in this file needs to change. Tests should cover several cases. Collect should accept `--unit-system us` and `metric`, and reject another value as a usage error. With the same arguments and a stubbed balance, output should be identical under both systems. `--help` should mention the option.